Decimal-number reading is written out again and again across the codebase: the CMap parser, the raw object parser and this header's own `decimal_value` each have their own overflow-checked digit loop, with small differences. The byte-classification helpers also sit in a namespace called `syntax`, which says little about what they are. I want one shared set of decimal readers and a namespace named for PDF byte helpers, so that parsing behaves the same everywhere.

This header holds constexpr PDF byte helpers under `vorn::syntax`: whitespace and boundary tests, `is_digit`, `bytes_at`, `read_string_escape`, and a `decimal_value` that reads a run of digits into a `uint64_t`. It returns nothing when the run is empty, holds a non-digit, or would pass the 64-bit maximum, which is why the header includes `<limits>`. The CMap code has hand-written copies of the same loop for `size_t` and `uint32_t` counts and a signed copy for WMode, and the raw object parser has a signed copy for raw integers. Those signed copies build the value on the negative side so the most negative value still reads. Centralising this means one tested set of readers, unsigned and signed, generic over the result type.

So I am taking `decimal_value` out of this header, along with `<limits>`, and renaming the namespace to `pdf_bytes` so its name fits what it holds. Every `syntax::` caller has to move to `pdf_bytes::` (the raw parser, for example), and every user of `decimal_value` needs a look and a move to the shared reader. Tests should pin down that the old results survive: empty input is rejected, a stray byte is rejected, exact maximum values read, one past the maximum does not, and for signed values the minimum reads while its positive counterpart fails.